Two things go wrong in an exchange. The stall watch only counts bytes the library has already handed over, so a connection that is slowly but steadily moving data can be ended as stalled. Proxy credentials are also cut short at a NUL byte. Both should work correctly, including when a later hop reuses an earlier connection.

Today Exchange keeps a CurlList, proxy_fields_, built when the exchange is made. The handle refers to it, so it is declared before curl_ to outlive it. Now each hop builds its own proxy header with a Basic value it encodes itself, so bytes the library's credential options would drop survive. The hop sets that header with CURLOPT_PROXYHEADER, and Lent's destructor clears it. Once that is in place, the exchange no longer needs to hold the list, and the CurlList include goes too. The constructor loses that argument, so whatever creates Exchange needs updating.

The stall watch will read the kernel's byte count for the request's socket. Hop::perform takes a socket vector by reference and on_socket appends to it for CURLSOCKTYPE_IPCXN. A hop is one attempt, but a later hop can reuse a connection an earlier one made. So the list belongs to the exchange as sockets_, and run has to pass it to every perform. If the push fails, that connection falls back to the library's counts. Tests should cover a slow partial TLS record not being called a stall, a reused connection across hops, and credentials containing a NUL.